The statistics cache keeps every day file's parsed record in memory. Each record holds its own separate copy of every product and activity name, even though the same few products and activities come back day after day. Over years of day files this wastes memory. Repeated names should share storage so the cache stays small.

Right now DayRecord::fromLines lowercases the first field of each product line and appends it to productNames. It appends the first field of each burner-section line to activityNames. Each parsed file gets fresh strings. DayRecordCache keeps a record per day file, probably for every day in the profile, so identical names like the same product or workout are stored once per day. I give fromLines an optional SharedTexts pointer, defaulting to nullptr. When one is given, each name goes through take() and comes back as the one shared copy. Without it, the name is returned as is, so other callers stay unaffected.

The pool lives as m_names in DayRecordCache, next to m_entries, so it lasts as long as the cached records. The cache passes &m_names when it rereads a changed file. Lowercasing happens before sharing, so the product key is the lowered text. A test should check that the parsed names are unchanged, with and without the pool. It should also check that two days naming the same product get equal names.